Two of our rendering test files each carry their own identical copy of a helper. It reads back the window, compares it pixel by pixel against an expected picture, and counts the pixels that differ. Both copies are hard-wired to that file's kSize. The duplication means any fix or change has to be made twice. It also invites the copies to drift apart. The comparison should exist once, alongside the shared PixelGrid support, usable by any test at any window size.

Right now each test file defines its own pixelsDifferingFrom in an anonymous region. Each takes a std::function<Rgb(int, int)> picture, calls PixelGrid::readBack(kSize, kSize), and walks rows and columns up to kSize. It adds one for every pixel where window.at(column, row) differs from picture(column, row). The two bodies are identical except that each relies on its own kSize. That reliance is what keeps the helper from moving out as it is. I plan to put it in the PixelGrid support source, next to PixelGrid::at, and declare it in that header. It will take width and height explicitly instead of reading a test's constant. This way the header stays free of test-specific sizes. Passing the size also makes clear that it counts over exactly the same area that readBack fetches.

The header then needs <functional>, which the test files can drop. In the header comment I will note that rows count from the bottom, since callers' pictures must index the same way PixelGrid::at does. Each call site becomes pixelsDifferingFrom(kSize, kSize, lambda), and the lambdas stay the same. That includes the all-red marker check, which expects kSize * kSize differing pixels. The behaviour is unchanged for the existing square windows. The existing expectations (zero differences against onePass, saved, shown or reference, and full difference against kMarkerRed) already pin it down. A non-square size would only matter if a future test passes one.